Lock screen panels are meant to be kept hidden between locks and shown again when the next lock starts, but the unlock flow carries state over from the lock that ended. Typed digits, the PIN field, the Touch ID attempt, a shake still running, a pending automatic fingerprint attempt, or a late reader answer can all affect the next lock, and that late answer can even unlock it. Each lock should start from a clean flow, and nothing begun by an earlier lock should reach it.

Today UnlockFlow's deferred work carries no idea of which lock started it. submitPIN schedules two single-shot timers that move the shake offset to -shakeDistance and then to 0. appeared() schedules attemptTouchID after automaticTouchIDDelay. attemptTouchID schedules the biometric request after touchIDDelay, and its callback guards only against the flow being destroyed. That guard was enough while a panel went away with its lock. Once panels are hidden and reused, a flow outlives the lock, so a reader answering late would call finishTouchID on the next lock. I could try to cancel the timers and the reader request instead, but QTimer::singleShot gives no handle back, and I don't know whether the reader can cancel a request. So I'm adding a session counter, m_session. Every deferred lambda captures it and does nothing if it has changed. A new reset() increments it and clears the PIN entry, showPINField, wrongPIN, the shake offset and touchIDAttempted. The overlay probably needs to call reset() on deactivate. That caller still needs a look.

The test should pin down several things. After reset, enteredCount is 0, the PIN field is hidden and touchIDAttempted is false. An answer to a request already in flight unlocks nothing. A shake plus a scheduled automatic attempt, reset straight away, leaves the offset at 0 past the first shake step and makes no further reader request. A later appeared() still reaches the reader and unlocks normally.